The capture tool handles its output files carelessly. It empties a raw output file at startup, so a run that fails leaves a truncated file behind. An output path that names the executable the intro reads, or the same file for both outputs, silently wrecks that file. When raw frames go to standard output, the intro's own messages are mixed into the byte stream. A write failure does not stop the run. The PNG cannot be sent to standard output with `--png -`. Named outputs should end up complete or untouched, impossible output combinations should be refused up front, and piped output should stay clean.

Right now `main` opens the raw output with `fopen(..., "wb")` before the intro runs, or uses `stdout` for "-". Every key poll writes one 64000-byte frame. A short write only sets `raw_failed`, and the intro keeps going for as many frames as were asked for. At the end the stream is flushed and closed and the failure is reported. The PNG is written last, by path, through `png::write_indexed(o.png, ...)`. The intro's messages always go to `stdout` through `machine.echo_output(stdout)`.

Several faults follow from this. Opening with "wb" truncates the target at once. If that target is `VALDORIN.EXE` in the current directory, the intro then reads an empty file. `--raw x --png x` lets two writers fight over one file. A failed run leaves a partial or empty file where a good one may have been. With `--raw -`, the echoed messages land in the frame stream and corrupt it. A full disk costs the whole frame budget before anything is reported.

I want a named output to be written whole or not at all, through the output-file helper in `output_file.h`. It is opened in `WRITE_DIRECTLY` mode, so a FIFO or a device is still written in place, and its `commit` or `discard` decides at the end. One simpler idea the code suggests is to keep `fopen` and remove the file on failure. That still destroys an existing good file. Another is to open everything only after the run. That means buffering every raw frame in memory, which is hopeless at the frame limit `parse_number` allows. To stop early on a write error I won't call `exit` mid-run. Instead a subclass of `headless::Headless` reports a waiting key once a write fails, so the intro ends at that very poll and the normal cleanup path runs. I also flush after each frame so the error surfaces at the frame that caused it. The errno falls back to `EIO` when the library leaves it zero.

The checks have to run before anything is opened. Both outputs set to "-" is a usage error. An empty value for `--raw` or `--png` is refused. To tell whether two names are one file, I compare device and inode when the path exists. For "-" I use `fstat(1)`, which catches a shell redirect onto the resource. When the path does not exist I compare the real path of its folder plus the bare name, so `./out` and `out` still match. A missing resource is not checked at all, since nothing can be clobbered and the intro will report it. For the PNG, if the intro ended before any frame, the output is discarded rather than left empty. Messages go to `stderr` whenever either output uses standard output.

Other pieces have to follow. `png::write_indexed` must take an open stream plus a display name instead of a path. `output_file.h` must provide open, commit, discard and standard-output handling. I call `os::keep_std_streams_open()` first, probably so that a closed descriptor 1 cannot be handed to an output file and confused with standard output. `host::last_open_failure()` must exist so the tool can print why the intro could not open its file. All of these need checking in their own files. The usage string gains `--png FILE|-`.

Tests should pin down several things. Naming `VALDORIN.EXE` as either output exits with status 2 and leaves it byte-for-byte intact, and so does naming one file twice, including through a different relative spelling. With `--raw -`, standard output holds exactly a multiple of 64000 bytes, with the messages on standard error. With `--png -`, standard output holds only a PNG. Raw output to a device that fails writes stops the run early and returns 2. An existing named output survives untouched when a write fails.